When a receipt canvas keeps its paper from an earlier, longer receipt, the next receipt can come out differently from one drawn on new paper. Ink that large glyphs spill below their line should vanish the same way once the paper has to grow. A kept canvas must give exactly the picture a fresh canvas gives.

Today Grow returns early whenever the existing image already has enough rows. New paper starts at kInitialRows and doubles. When it is outgrown, only rows up to m_height are copied onto the bigger sheet, so ink that spilled below the current line (a bold box on its side spills four rows) is dropped. Kept paper from a longer receipt never reaches that step: its image is already tall enough, so the spilled ink stays. Clear only whitens up to m_inkedRows, so the kept paper starts white, but the two canvases part ways later, at the point where fresh paper would have been replaced.

I want to track the size the receipt's own sheet would have, as a new m_sheetRows, separately from the image's real height. Grow then works from that size. It allocates and copies only when the image really is too short. Otherwise it whitens the rows from m_height to m_inkedRows, which is what a fresh copy would leave blank. Always reallocating would throw away the reuse that Clear exists for. Clear must reset m_sheetRows to zero. A small Whiten helper with clamped bounds serves both Clear and Grow. The test fills a canvas to 4,000 rows and clears it. It then feeds both canvases past row 1,024 with spilling boxes and compares their snapshots.